When a mail is sent over SMTP, the message file goes out after DATA with no sign of how far along it is. With a large attachment the send can take a long time, and nobody watching can tell whether it is moving or stuck. The sender should be able to follow the upload of the message file. That means being told repeatedly how many of its bytes have been sent, out of its total size, until the whole file has gone.

Today the mail thread sends the message file after DATA through a single socket.SendFile(mail_.message_file) call. It gives the caller nothing until that call returns, and the smtp_mail description has no way to carry a listener. I want to give smtp_mail a progress member of the send_progress type. It is called on the mail thread with bytes sent and the file's size. CMailThread::OnConnected then passes it into SendFile. Hooking into the socket's file send feels right, rather than reading the file in chunks in the mail thread myself. The socket already streams the file and knows how much has gone out. I still need to check that SendFile has, or gets, an overload that takes the callback and calls it as chunks leave.

Because smtp_mail is an aggregate, the fixture's braced initialiser in mail_to need not name the new member, but it names it explicitly as {}. An empty callback means "no reporting". The sending side then has to put up with an unset progress and not call it.

The test should use a message big enough to need many chunks, which is 1 MiB of payload plus headers. It replaces the expected DATA body in the accepted script, and the send should still return 1. From the recorded reports it should check three things. There is more than one report, so progress is really incremental. The sent counts rise strictly, so there are no repeats or stalls. The last report equals the full size as both sent and total. That ties the total to the file size and shows the last chunk is reported.